When an old-structure protocol is opened, it is upgraded and written back in place. If that rewrite fails, the user must be able to trust that the original file is byte-for-byte intact, that no stray file is left beside it, and that the upgraded data is still usable in memory. Today only one failure is tested: a file name too long for the temporary name. A disk that fills partway through the write is not covered, and the system's reason for the failure is lost. We want both failures to leave the file untouched and nothing beside it, with the reason kept so it can be reported.

The current test forces the failed rewrite with a file name of 251 characters plus ".rpd". The temporary name the atomic write needs then does not fit the file system's name limit, so the write fails even for root. That proves only one thing: creating the temporary file can fail before any byte is written. It depends on the file system's name length. It says nothing about a write that starts and then stops. It also checks only visible files in the fixture folder, so a hidden leftover would slip through, and it does not check why the write failed.

The case I worry about is a full disk. The rewrite goes through a buffered writer. If the new content is larger than one buffer block and the flush result is never checked, the code can believe it succeeded, rename a cut-off temporary file over the original, and lose data. So the test needs an old file whose upgraded form is clearly larger than 4096 bytes. I pad NotaterMemo with 60 lines of 80 characters, assert that the original is over 4096, and cap the file size at 4096 during the load. The first block can go through and a later write fails. The reason should then come through as "File too large".

The second case is a folder that sits where the temporary file would go. I create ".zerblocked" in a fresh QTemporaryDir and force the temporary name to it during the load, which should give "File exists". This replaces the long-name trick with something that does not depend on the file system and that blocks root just as well. Both cases run in one table-driven test with SCOPED_TRACE, each in its own folder. That way the directory listing, including hidden entries, can be compared before and after. The scoped helpers for the temporary name and the size limit probably need adding to the shared test support. For the size limit, the process must also survive exceeding it, which still needs a look.

For each case the test should pin down several things. Responses and inquiries read back as "b" and "c". Versjon reads 1, so the upgrade lives on in memory. The file is compared by Hex so a mismatch is readable. The listing is unchanged. The kept error text contains the system's reason. That last check means the data object has to expose why its rewrite failed. I plan a RewriteError accessor, which the conversion run can then log as a warning while still converting from the upgraded copy. The item-stream save needs the same discipline for a tree larger than any buffer, naming the file and the reason.

While here, FullProtocol duplicates almost all of FilledProtocol from another test file. I move that builder into the shared v1.x test header. FullProtocol then starts from it and only overrides what it needs to exercise: a smallint SivilstandRadioGroup, multi-line NotaterMemo and UtdanningMemo with an empty line, and a DatoPicker with a time of day (36925.5625). It keeps its post-Rorschach answers, responses and the SkoreI grid.

SetObject replaces the shared fields rather than adding duplicates. One consequence is that the journal number becomes "J-17", so the expectation in ReadsEveryFieldOfTheNewestStructure changes to match. The other shared values (R7, 34, gender 2) are the same as before.